The token reader carries its own block-read buffer, with the logic that keeps a partial token across reads and doubles the buffer when one token fills it. Other input readers in the console layer, such as one that reads lines, need the same windowed reading, and copying it would mean keeping two subtle refill routines in step. I want that buffered window to live in the console input layer where any reader can use it. The token reader should behave exactly as before: same default buffer size, same handling of tokens that cross block boundaries, same end-of-file behaviour.

Today TokenReader owns the InputFile, a vector of chars, the pos_ and end_ offsets and an at_end_of_file_ latch. Its refill(keep) moves the bytes from keep onward to the front, shifts pos_ back by keep, doubles the vector when the kept bytes fill it, and reads more behind them. Once the file reports zero bytes it latches and refuses further reads. peek, skip_whitespace, take_token and skip_token each call it directly. take_token passes its start offset so a token that straddles a block survives. The others pass a copy of pos_, which keeps nothing.

None of this depends on tokens. So I'm moving it into a console ReadBuffer that exposes data(), pos(), end(), set_pos() and refill(keep). I'm also adding a refill() overload that keeps nothing before pos(), because that is the call most readers make. I could instead have made the token reader a base class that a line reader extends. But the state is just a window over a file, and composition keeps TokenReader's own fields down to the buffer and its failed_ flag. TokenReader's default_buffer_size then comes from the shared default, which keeps the same 1 << 20 value. A size of 0 is still bumped to 1 in the new constructor.

While rewriting the callers I noticed that take_token and skip_token scan past non-blank bytes with the same loop. The only difference is whether a start offset must survive refills. I'm folding both into skip_to_blank, which takes a nullable keep pointer: take_token passes its start, and skip_token passes null, so nothing is pinned. Neither caller needs the return value. Both already handle end of file by returning what they have: the token up to end(), or true. skip_whitespace and the scan loops now read data and the offsets into locals, scan, write pos back with set_pos, and only then refill. That matters because refill moves pos. peek refills only when pos equals end, and advance becomes a set_pos of pos plus one.

Other things to check: the header drops the vector include and must still see ReadBuffer through the console header it already uses for InputFile. The console source probably needs cstring for memmove, which is worth a look. Any TokenReader methods beyond the scanning ones, like the numeric readers, must not still touch pos_ or end_. They likely go through take_token, but I should confirm.

Tests should use a tiny buffer, including size 0 and 1. That forces tokens to straddle refills and exercises doubling when a single token is longer than the buffer. They should also cover whitespace runs that cross block boundaries, a last token with no trailing blank, empty and all-blank input, and skip_token followed by take_token across a boundary. The results should match reading the same input with the default size.